A script driver waits on the device main to make progress before it goes on, but it only notices the device main waiting for events. If the device main polls keys, characters or pen state itself, the driver never sees movement and stalls. Those direct reads should count as progress too.

Today Tarvo_GetKey and Tarvo_GetChar just exchange their latch with -1 and return the old value. Tarvo_GetPen copies pen_state, pen_x and pen_y. None of them signal anything. The script driver probably watches a counter that moves when the device main blocks in Tarvo_WaitEvent. A device main that busy-polls input and never calls WaitEvent looks frozen to the driver. So the driver waits forever, even though the device main is actually consuming the events the driver feeds it.

In each of the three readers I call a helper, Tarvo_NoteDeviceTake, after the null check. It bumps device_progress only when running on the device thread. I keep that thread check inside the helper and out of each reader, so reads from the tick thread or a handler don't count as progress the driver didn't cause. The null check stays first, so these reads do nothing when there is no state. Tarvo_WaitEvent also bumps the same counter. A test should run a device main that only polls GetKey or GetPen and confirm the driver advances. It should also confirm that a read from another thread leaves device_progress unchanged.